When the update workflow is destroyed, its timers are torn down without waiting for callbacks already in progress. A callback can still be running against an object that is being freed. Teardown should not return until such callbacks have finished. The window-closing path that ends the process must still not hang, because a timer callback may be waiting on that thread.

Right now StopTimers takes each timer queue handle and calls DeleteTimerQueueEx with a null completion event. That returns at once, even if a TimerProgress or check callback is still executing. In ~UpdateWorkflow this is a problem. Right after it, the destructor closes thread handles and deletes downloadThread, so a callback still in flight could touch freed state. Passing INVALID_HANDLE_VALUE makes DeleteTimerQueueEx block until running callbacks complete, which is what the destructor needs.

I can't make that blocking unconditional. CMainDlg::OnFinalMessage calls StopTimers right before ExitProcess, on the UI thread, and a timer callback may itself be waiting for that thread. Blocking there could deadlock. So StopTimers gets a bool waitForCallbacks: the destructor passes true, and OnFinalMessage passes false because the process exits immediately anyway. The header declaration changes to match, with a comment on when waiting is allowed. Any other callers of StopTimers probably need a look to choose the right value. A test should check that destroying the workflow while a timer tick is running does not touch freed memory. It should also check that closing the window mid-run still exits without hanging.